The Recycle command on the document sends every checked file straight to the trash with no question. The list view's own delete already asks "Move n files to the trash?" and warns when a group would lose every copy. The command should ask the same question with the same default: No when a group would be left without any copy, Yes otherwise. Only Yes should move files.

Today ClKelvaronDoc::OnDeleteRecycle calls DeleteCheckedFiles(false) whenever the UI has a user, and it asks nothing. Only the view's RecycleSelected asks first. It builds the text with FormatRecycleQuestion from a file count and CountGroupsLosingEveryCopy. Its local AskToRecycle then works out the default button from that same count. That default rule lives only in the Qt view, so the document side cannot reuse it. I'll have one function, MakeRecycleQuestion, take the chosen records and the results and return both the text and a noByDefault flag. The view and the document then ask the identical question, and neither recomputes the rule. The view's AskToRecycle just reads the flag.

In OnDeleteRecycle I gather the checked records and return early when there are none. Then I ask through Ui().MessageBox with MB_YESNO, adding MB_DEFBUTTON2 when noByDefault is set, and go on only on IDYES. The old HasUser check goes. Tests need updating. One should cover No then Yes, check the text, the flags, that files stay until Yes, and that the box shows over a usable window without a wait cursor. The trash-failure test needs a queued Yes. Another test should confirm in the real Qt window that Enter picks No only when every copy is checked.